Several providers each hand-write the same loop that reads a JSON array into a list of records and stops at the first row that fails to read. The copies should share one reading rule so that all of these lists fill, and stop, in the same way.

In AllTestListProveder, loadGetExamData and loadSectionTestList each loop over a QJsonArray, call fromJson on the row type, return at the first empty result, and otherwise append to examCategories or testList. StartTestProveder keeps a local appendAll template doing the same thing, and TestSeriesProveder repeats the loop for sections. I am moving that rule into JsonReader as a static appendRows template. It returns false on the first row that does not read and keeps the rows appended before it, which matches what every loop does today, so callers can keep their early returns unchanged. The reserve call is only a capacity hint.

In loadSectionTestList the else branch collapses to an else-if on the append result, and the type 1 path still stores the raw array and writes its size to the console. The answers loop in StartTestProveder also fills selectedAnswers, so there I will derive selectedAnswers from the newly appended answers after appendRows returns. A test should check that a bad middle row leaves the earlier rows in the list and returns false.